Contact lists with thousands of rows stall the window when rows are added, removed or reordered in bulk. The cost comes from each row being a Qt child of the list, so that every departure walks the parent's list of children. Lists that own their rows directly need a base model that can insert, remove a range and move rows cheaply, with proper model signals, and without deleting anything itself.

Today the base model has insertItem and removeItem. removeItem finds the row by indexOf and removes one item at a time. When rows are parented to the list, each one that leaves makes Qt walk the parent's child list, so removing thousands is quadratic. The contact model will own its rows itself and delete them in batches. So the base class needs protected primitives that only touch the items vector and hoveredItem and announce the change. placeItem clamps the index into [0, size] and inserts inside begin/endInsertRows. takeItems clamps first and last to valid rows and returns if the range is empty. It clears hoveredItem if that row is in the range, removes the rows as one announced removal, and leaves their lifetime to the caller.

moveItem needs care with Qt's destination convention. beginMoveRows wants the row the moved one goes before, counted in the old list, so a move downward passes to + 1. I skip from == to and out-of-range indices, and bail if beginMoveRows refuses. Tests should check moves in both directions, clamped ranges, and hoveredItem being cleared.